The insight computations (largest items, bytes per kind, bytes per age, and the largest long-untouched items) walk a folder's whole subtree with no way to stop partway. When the user moves to another folder or leaves an insight screen while one is running, the walk still visits every node of a tree that may hold millions, and that work is wasted. These walks should be stoppable from outside. Once a caller says it no longer wants the answer, the walk should end almost at once and hand back whatever partial result it has. Callers that never stop a walk should see exactly today's results.

Today every public walk in this file goes through `forEachClassified`. It pops nodes from a `PendingChildren` stack with `nextNode`, skips nodes excluded from totals, classifies the rest, and calls the visitor. `largestItems`, `kindBreakdown`, `ageBreakdown` and `largestUntouchedItems` each run one such loop over the whole subtree. Nothing lets a caller interrupt the loop, so a screen that has moved on still pays for a full walk of a large tree. That cost is what I want to remove.

The natural fix is a cancel flag that the loop itself reads. I could cancel inside each visitor lambda, but the visitor only runs for classified items. The walk would still descend through everything else, and I would need the same check in four places. Putting it in the shared walker covers every computation at once, and it also covers nodes that are excluded or unclassified, which are often the bulk of the tree. The flag is a `const std::atomic<bool>*` so the check costs nothing when no flag is given. The existing `visitClassifiedItems` and `untouchedItems` keep their current signatures, and `visitClassifiedItems` passes `nullptr`.

I don't want an atomic load on every node of a hot loop. I count nodes in a `uint32_t` and only load the flag, with relaxed ordering, once every 4096 nodes. Relaxed is enough. The flag carries no data the walk depends on; it only needs to be seen eventually, and a few thousand nodes of delay is negligible. The count goes up before the exclusion and classification checks, so skipped nodes also move the walk toward a check. The counter resets to zero each time it reaches the limit, so it never overflows. One subtlety is that a walk with fewer than 4096 nodes never reads the flag, even if it is already set, so it runs to completion. That is harmless, since such walks are cheap.

When the flag is seen set, the walker simply returns. Each caller then builds its result from what it has gathered: the keeper's partial top list, or partial byte totals. Such a result is incomplete and must not be shown. I will say so in the header comment: a cancelled walk yields a result only for a caller that no longer wants it.

The declarations in the header get the extra parameter, defaulted to `nullptr`, so existing callers and tests compile unchanged, and the header needs `<atomic>`. The thin wrappers that add the list limits (`kListLimit`, `kLargestPerKind`) should pass a flag through too, also defaulted. The screens' computation callables, such as the one in `ByKindView`, now take the flag and forward it. The task runner that sets the flag when it abandons a computation probably needs wiring as well. That is where the actual benefit comes from, and I still need to check how it owns and sets the atomic.

For the test, I build a flat folder of 20,000 dated clips of 10 bytes each. With an unset flag, the full answers must come out: 20,000 items from `largestItems` with a large limit, and 200,000 total bytes from `ageBreakdown`. This shows that merely passing a flag changes nothing. With the flag set before the call, the walks should stop after roughly the first 4096 nodes. So I assert generous upper bounds: fewer than 5,000 items, and fewer than 50,000 bytes, for all four computations. That shows they end early without tying the test to the exact check interval.